When a header leaves a module, for example because it moves to another module, the header tool keeps that header's old .generated.h and .gen.cpp in this module's output folder. An incremental build can then pick up the stale .generated.h before the new owner's and compile against wrong or duplicate reflection code. A run of the tool should leave only the outputs for headers the module currently has. Other files in those folders and the module's own init file must stay untouched.

Today the tool writes a .generated.h into the Inc folder and a .gen.cpp into the output folder for each header in the session. It also writes the module's init .gen.cpp and the manifest, and then returns. It never looks at what is already in those folders. A header that leaves the module therefore keeps its outputs from an earlier run, and because include paths from several modules can overlap, the stale .generated.h can be found first. The fix is to prune at the end of main, once the manifest has been written. I collect the BaseName of every header in Session.Headers. Then I scan Inc for names ending in ".generated.h" and the output folder for names ending in ".gen.cpp", and delete any file whose stem is not in that set.

I match by suffix instead of clearing the folders, because the folders may hold things the tool did not write, and a test pins that down with a Notes.txt. The init file also ends in ".gen.cpp" and has no matching header, so it must be skipped by name. A bare suffix, where the name is no longer than the suffix, is ignored. Directory iteration and removal use error_code overloads, so a missing folder or a locked file does not fail the run.

For the test I rerun the tool on the same folders. That means the shared run result has to keep its command line, so the harness stores it. The test plants MovedAway outputs and a Notes.txt, reruns, and checks that the stale files are gone, Notes.txt remains, and ItemTypes' outputs and TestMod.init.gen.cpp still exist.